Today the state of publishing to an MQTT broker shows only on the options panel. When another panel is open, the user cannot see that the broker is unreachable or that messages are being lost. While publishing is on, the status bar should always show how it is going, red when there is trouble, with the details in its hint. It should be hidden while publishing is off.

Right now PublishPanel writes its state into the single `state_` label in three places. Restart clears it or sets the "Błędny adres" error in red. Tick sets StateText with the last notice as the hint, red when `Dropped() > 0` or the publisher is not connected. I could copy each of those into a second label, but that spreads the colour logic further. Instead I'll route them all through one Paint(state, brief, hint, troubled) that sets the panel and, when one has been given, a status-bar label. The bar only fits a word, so it gets "MQTT: OK", "MQTT: brak", "MQTT: straty" or "MQTT: błąd". Its tooltip joins the state and the hint, dropping the hint when it is empty or the same as the state. An empty brief hides the label, which handles the "off" case.

TFMain's status bar needs a fourth, stretchy panel with Ignored size policy so the fixed ones aren't squeezed. It stays hidden until painted with a non-empty brief. Tests should pin the visible "MQTT: OK", "MQTT: błąd" for a bad URL, hidden once switched off, and a red "MQTT: straty" whose hint carries the loss count when the queue overflows against an absent broker.